Splitting an MP3 by a cue sheet has no check that each track comes out sample-exact. I want proof that every track from a CUE-driven MP3 split decodes to exactly the span between its INDEX 01 and the next track's INDEX 01, or the end of the file for the last track. The lead-in before the first track must not appear in any piece. An INDEX 00 pregap must stay with the track before it. This has to hold even when the cue times fall in the middle of MP3 frames. Without this check, a drift or an off-by-one at a boundary would go unnoticed.

The writer tests already check that MP3 pieces made from a plain split decode, joined together, to the whole file, and that they keep the source's tag and picture. Nothing tests the path where the plan comes from a cue sheet. In that path the cut points are set by mm:ss:ff indexes, not chosen by the silence finder. Cue frames are 1/75 s, which is 588 samples at 44100 Hz, and that does not line up with MP3 frame boundaries. So each cut lands inside a frame. The writer has to trim at sample level through encoder delay and padding, and an error there would only show at the boundaries.

I'll add a test that builds a 9-second recording, encodes it with LAME at 160 kbps, and writes a cue with three tracks. The first track starts at 00:01:38, so about 1.5 s of lead-in belongs to no piece. The second track has an INDEX 00 at 00:03:00 before its INDEX 01 at 00:03:71. The third starts at 00:07:01. These deliberately odd frame times avoid any lucky alignment. The plan comes from ReadCueSheet, CueAudioPath, PlanFromCue and TotalSamplesOf on a CMp3File, and the output goes into the test directory. Those helpers are probably declared in core/split/SplitRequest.h, so the test file needs that include. I should confirm that against the header.

I won't compare the pieces with the original WAV, because MP3 is lossy and the samples won't match. Instead I'll decode the whole MP3 with the ffmpeg reference decoder and use that as ground truth. Each expected start is (minutes·75·60 + seconds·75 + frames)·588, and the end of the last track is rec.samples. Each piece is decoded the same way. Its length must be exactly (next start − start)·2 values, with the factor of two probably for interleaved stereo. PcmDiff against the whole decode at offset start·2 must come back empty.

This pins down three things. The lead-in before the first INDEX 01 is dropped. The INDEX 00 pregap of track 2 stays at the end of track 1, because the expected spans run from INDEX 01 to INDEX 01. Every boundary is sample-exact in both length and content. If this exposes trimming errors in the MP3 writer, the writer will need fixing as well.